The benchmark programs that run against the Excel ODBC driver each carry their own copy of the same support code. That code does the ODBC error check, opens and closes the connection, times execute and fetch, reads every field of every fetched row as wide text for a checksum, and finds the default workbook while pointing ODBCSYSINI at the build tree. The copies already differ, for example in whether the connection takes extra settings. I want one shared set of this support so the benchmarks measure the same thing the same way and a fix reaches all of them. Their behaviour and output should stay as they are.

The SQL benchmark has its own check(), which turns a failed SQLRETURN into a runtime_error holding the SQLSTATE and message. It also has its own RAII Connection that builds a "DRIVER={Velkor Excel Driver (*.xls)};DSN='';DBQ=" string. It times with std::chrono by hand and reads results in a loop of SQLFetch and SQLGetData into a 4096-wide SQLWCHAR buffer, adding each field's indicator to a checksum. In main it sets ODBCSYSINI to TABROOK_BUILD_ETC without overriding. It picks argv[1] or TABROOK_BENCH_DIR/cache/wide.xls, and when the default is unreadable it prints the make_workbooks.py hint and returns 1. The fetch benchmark holds a near copy of all this. Its Connection differs only in taking an optional settings suffix.

The fix is to move these helpers into a shared header, odbc_bench.h in a bench namespace, and have both benchmarks include it. In the header, Connection keeps the settings parameter with a default of empty, so the SQL benchmark's single-argument use still works. check() stays the same. millisecondsSince(start) replaces the std::chrono::duration arithmetic. readEveryField(stmt, columns, checksum) returns the row count and adds to the checksum passed by reference, which fits both Run structs. workbookArgument(argc, argv, name) returns an optional path. It also takes over the setenv and the missing-file message, using the program name so each benchmark still reports under its own name. I could have put the helpers in a small library, but a header is enough for a few benchmark executables.

There are details to preserve. The fetch loop must still stop on anything other than SQL_SUCCESS, as it does now, and an SQL_NULL_DATA indicator must still add zero. The column count passed in is a SQLUSMALLINT, so the SQL benchmark casts its SQLSMALLINT count, as the old loop did. When workbookArgument finds the default file missing, it has to print before returning empty, because main now just returns 1. The file check applies only when argc < 2, and an explicit path is passed through unchecked. The sheet argument still comes from argv[2] in main, which keeps building its table and range names itself.

Because main now includes only the header, <cstdio> and <string>, the header has to bring in sql.h, sqlext.h, sqlucode.h, chrono, optional and the unistd access() call. In the SQL benchmark I call bench::check explicitly instead of pulling it in with a using declaration. The fetch benchmark still needs <vector> and <algorithm> for its block fetch, and its other chrono uses have to be switched to millisecondsSince too.

Alongside this, the driver has a similar duplication. The catalog code's typedName and octets repeat the statement code's typeName and octetLength. I am exposing those two through the ColumnInfo header and having SQLColumns call them. I need to check that TYPE_NAME and octet length stay the same for text columns, WVARCHAR and size times two, which octetLength gives as c.size * sizeof(SQLWCHAR) when SQLWCHAR is two bytes. Detected BIT, DOUBLE, DATE and TIMESTAMP columns should also stay the same. The catalog code only handles those types, and the shared functions cover them plus SMALLINT and INTEGER.

For testing, the benchmarks have no assertions. I will build both and run them on wide.xls to confirm the row counts and checksums match the earlier figures, and run once with the default workbook missing to see the message and exit code 1. On the driver side, the existing SQLColumns tests should pin TYPE_NAME and BUFFER_LENGTH for text and each detected type, under both ODBC2 and ODBC3 behaviour.